Warnings and errors that go through the QoS logging facade (QosLogWarning, QosLogError) reach the library at the same level as routine QosLogInfo lines. A host that raises its log threshold to keep only warnings and errors, such as threshold 3, therefore loses the facade's failure reports. One example is a QoS record that is too long to post, which is refused with no visible trace. Facade lines should arrive at their real severity, so the host's threshold keeps warnings and errors and drops routine lines, like any other library line.

All three facade writers end in FacadeWriteV. It formats the text under the facade lock and always passes it to Log::writeMessage as a single "%s" argument. The severity the caller chose is never passed on, so every facade line is logged at message level. Per the test's intent, message level sits below 3. At threshold 3, an error such as the "[Kelvarn]RouterAccessAgent::ReportCallInfo  PostMsg to sid:" refusal is therefore dropped along with the routine lines.

I am adding a level parameter to FacadeWriteV. QosLogInfo passes Log::kDebug (level 1), QosLogWarning passes Log::kWarning, and QosLogError passes Log::kError. The function then calls writeDebug, writeWarning or writeError to match. I am not mapping Info to writeMessage, because the callers check routine lines at level 1, and sending them to writeDebug keeps that check and the write consistent. The single "%s" argument stays, so a '%' in the finished text is still not read as a format. I am also checking Log::isThisSubTypeOpen(category, level, 1) before the memset and vsnprintf, so filtered lines are not formatted for nothing. That check runs while the lock is held, which seems acceptable.

The startup test that binds a taken port becomes the host's view at threshold 3. A LogCollector built with 3 should still see the bind failure, a single coordinator line "[Kelvarn] before AddUDPPort" (which I expect sits at 3 or above), and one "client not init" line from the early ReportMeetingQosInfo call. After a successful init, a 3000-byte record still returns 0 to the host but leaves exactly one PostMsg refusal. No "PostMsg finish" line should appear, and LowestLevel should be 3, which pins down that nothing at debug or message level leaks through.